The graph page of the main window has no controls for choosing which diagrams are drawn. Users can only change the display settings indirectly. Add a "Dijagrami" group to the graph page. It should reflect the current display choice after every redraw and after settings are loaded, so the controls and the plot never disagree.

The header declares the graph-page controls as raw pointers initialised to nullptr. Examples are CheckBoxZoomURealnomVremenu, ComboBoxZoomSve and ButtonZumSve. I need one more member for the diagram group, which I build as its own widget class. I only forward-declare TGrupaDijagrama here, next to the other forward declarations, and include its header in the implementation. That keeps the header light. The constructor takes the main form by reference, probably so it can call back to redraw. NapraviStranuGrafik adds the group to the layout right after the characteristics box. I keep the member nullptr by default for the same reason as the other controls: PodesavanjaUKontrole and CrtajGrafikGlavni can run before the page exists, so both check the pointer before calling PrikazUKontrole.

Syncing also happens after CrtajGrafik, because the drawing may adjust podesavanja.prikaz. This mirrors how the multiplier edit is corrected after drawing. CrtajGrafik now also takes the state pointer, and its signature elsewhere needs to change to match. A test should check two things: that loading settings updates the group's controls, and that a redraw leaves them equal to podesavanja.prikaz.